The qz2dPoint header leaves most of its public members without documentation. Nothing explains the constructors, copy operations, coordinate accessors, Set or GetPoint, so readers have to open the implementation to learn, for example, that setting a coordinate affects the bounding box. The header should document these members in the same style the sibling 2D and 3D geometry headers are adopting.

Today qz2dPoint documents only GetDistance ("Euclidean distance") and IsEqual ("Exact comparison of both coordinates"). The coordinate constructors, the copy constructor and assignment, the x/y getters and setters, Set and GetPoint have no comments at all. The curve, spline and 3D object headers are getting one-line summaries, with related overloads grouped under a single comment using Doxygen member groups (///@{ … ///@}). I am following that pattern so the generated docs read the same across classes. The coordinate constructors share one comment, the copy pair shares another, and the four x/y accessors share a third.

The accessor comment says that setting a coordinate marks the box for recomputation. That claim comes from the setter implementation, which I should check again before writing it down. The getters return m_x and m_y directly, so "read or set" is accurate for them. GetPoint builds a qzTPoint2d from the two coordinates, which matches "the coordinates as a plain value". No behaviour changes. A documentation build should pass without Doxygen warnings about unbalanced groups.